The fuzz target checks the sentence splitter and the text search on arbitrary bytes, but it never exercises the cutting of long sentences into shorter spoken pieces. That code should get the same treatment. For any input, the pieces should join back into the text exactly. There should be no empty piece unless the input is empty, and no piece should exceed its length limit. Bugs there would silently drop or mangle spoken text.

Today the target splits the input into sentences, joins them and checks that the join equals the input. It also checks that every sentence but the last ends with "。" and holds no other. It then carves the bytes into text and markers for TextBetween. Nothing calls vemora::CutLongSentence, so its handling of invalid UTF-8, very short limits and empty input goes unfuzzed. I will include speech/spoken_pieces.h and cut the whole input right after the sentence check. Feeding the raw input is simpler than cutting each split sentence, and it still covers any byte sequence. I will also update the header comment to state the new properties.

The limit has to vary without a second input format. I derive it from the last byte as 1 plus that byte modulo 16, and fall back to 1 on empty input, so it never reaches zero. The checks pin down three things. Each piece is non-empty unless the input is empty. Each piece is at most 4 × limit bytes, probably because the limit counts characters and a UTF-8 character takes up to four bytes. The concatenated pieces equal the input.